The headers and sources in the UI code follow no single layout. Namespaces and classes open their braces on the same line in some places and not in others. Access specifiers sit at column zero. The signals and private members of FunctionBarView and MainWindow are indented two spaces, while everything else uses four. Includes are out of order, and wrapping varies. I want one consistent layout across these files so that reviews and diffs stay readable. Behaviour must stay exactly the same.

Today FunctionBarView's header opens `namespace vorn {` and the class brace on the same line. It puts `public:`, `signals:` and `private:` flush left. The block under `signals:` is indented two spaces, but the members above it use four. MainWindow has the same mixed indentation under `private:`. CollapsibleToolBar also has flush-left specifiers, and the main window source lists the zip, sort bar and catalog includes out of alphabetical order. This looks like the result of hand edits without a formatter rule. I'll apply one style everywhere: opening braces for namespaces and classes go on their own line, access specifiers and `public slots:`/`signals:` are indented two spaces, members get four, includes are sorted, and long lines are rewrapped to fit the line limit.

This is purely whitespace and ordering, so nothing about the signal signatures changes. They keep the qualified `vorn::ViewMode` parameter, and moc should still find `signals:` however it is indented. Reordering the includes is only harmless if each header includes what it needs, so I need to check that. The check is a clean rebuild with the existing tests passing unchanged, plus running the formatter again and confirming it produces no further edits.